Plotting envelopes with very many stations, such as 100,000 points from only two load models, is slow and heavy on memory. Each point carries its own copy of its load model's name, the chart can be redrawn while a series is still being set up, and every point is drawn even though the plot is only a few hundred pixels wide. The plots should appear promptly and stay responsive at that size. The hover tip must still name the load model behind each point, and the bending-moment and reaction plots must look the same as before.

Today SeriesInfo::models does three jobs. It holds one wstring per point, or a single name that covers every point, or nothing. AddSeries in the plot view drops the list when its length differs from the point count and it has more than one entry. When x is not sorted, AddSeries permutes the strings along with x and y. For an envelope, the helper that builds the list copies a model name, or an empty one, into every entry. So 100,000 points become 100,000 strings, and sorting them copies them all again, even though there may be only two distinct names.

My plan is to keep models as the short list of distinct names and add a per-point index, modelOf, into it. An empty modelOf keeps its old meaning: one model for every point, or none. ModelAt(i) hides that rule from readers. It returns the single model when modelOf is empty and models has exactly one entry. It returns an empty string when the index or the stored value is out of range. AddPointModel appends a point's model. It searches models from the back, because the last model added is the likeliest match, and it appends a new name only when that model is not already there. I considered interning the names through a map, but with a handful of names a reverse linear search is cheaper and simpler. In AddSeries, a mismatched modelOf now clears both vectors, and the sort permutes only the indices. When modelOf is empty the permuted vector is empty too, so a single-model series keeps its one name.

Drawing is the second cost. I move EnableRefresh(false) ahead of CreateLineSerie so that setting the name, colour, width and markers cannot trigger a draw. The early return must then turn refresh back on. After the points and the listener are in place, I call RefreshCtrl once before re-enabling refresh. That single draw also gives RoundAxis the tick steps it starts from, so the bRound branch no longer needs its own refresh. I also set the series' m_bThinToColumns from a new view member, m_bThinSeries, which defaults to true. With it, a dense series can be drawn per pixel column instead of through every point. Setting it to false keeps the full drawing path as a reference for a benchmark to measure against.

Other code has to follow. The envelope helpers should fill the info through AddPointModel, reusing the last index while neighbouring entries share a load model. The moment-diagram helper must drop entries from modelOf instead of from models. The existing aggregate initialisations of SeriesInfo would still work with the member functions and the new field, but the struct gets a constructor for them anyway. The mouse listener probably indexes models directly and needs a look so that it reads through ModelAt.

A test should pin down ModelAt for the three cases: empty modelOf with one model, empty modelOf with no models, and an index past the end. It should check that AddPointModel reuses indices across repeated and alternating names. It should also check that an unsorted series keeps each point's model after sorting, that a mismatched modelOf is discarded, and that thinned and unthinned drawing agree visually.